Bilinear stretching does its texel blending one output pixel at a time. This is slow on wide rows, and especially for common exact ratios such as halving an image. Make it faster. Output must stay identical, and halving must keep giving the exact mean of each texel pair.

Today `SampleBilinear` builds a blended `line` for the span. It then walks the output one pixel per iteration: it takes the fraction `fx` from `(u >> 8) & 0xFF`, loads the two neighbouring texels, weights them and packs the result. I want to handle two output pixels per SSE step. That means loading both texel pairs, building both weight vectors, and summing them with a single shift and pack. When `(2 * du) & 0xFFFF` is zero, every second pixel lands on the same fraction. In that case I can build the weights once and only advance the texel pointers by `(2 * du) >> 16`. I prefer this narrow special case to a general weight table, because the alternating-fraction pattern covers exact 2x and needs no extra state.

The edge cases are a span with fewer than two pixels and an odd pixel count. The existing single-pixel loop stays in place as the tail for both. After the fixed-weight loop, `u` has to advance by `i * du` so the tail starts at the right spot. The test should pin down a 4→2 halving: texels 0, 100, 200 and 250 must give exactly 50 and 225. The ramp and whole-pixel bilinear checks that already exist should still pass unchanged.